Two main-window tests are unreliable. The sign-in/sign-out header test can be misled by a marker file that an earlier run's window left behind when it did not exit, and it never checks that signing out leaves no marker. The run-or-install ordering test can fail on slow machines because the periodic game-panel refresh fires before the road's own refresh. Both tests should give stable, meaningful results.

SignInAndSignOutSwitchTheHeader opens the window and toggles sign-in state, checking which header controls are visible and what pages_->webLoginUser holds. It never looks at the marker file that MarkerFile() names, so it does not pin down that a sign-out leaves no marker behind. If I add that check as it stands, a file left by an earlier run whose window did not exit could make it fail for reasons unrelated to this run. So I delete the marker before Open(). At the end I send foundation::WM_LOGOUT directly to the window with SendMessageW, so it is handled before the call returns, and then expect the file to be gone. Using std::filesystem::remove, which does not throw if the file is missing, keeps a clean start harmless.

In TheEffectsComeInTheRoadsOrder, the test records effects in order and expects the refresh caused by RunOrInstallGame(10008, …). The window also runs a periodic TIMER_GAME_PANEL_REFRESH. On a slow run that timer can fire first and its refresh gets counted as the road's. Stretching the waits would only make this less likely. Killing the timer on the window's HWND right before the call removes the race, so only the road's own refresh can appear. The comment explains why, so nobody restores the timer later. Whether anything else in the test depends on the periodic refresh still needs a look.